When exporting, characters that the chosen character set cannot hold are reported through a separate loss record with its own wording. Load warnings already go through one shared warning list. Lost characters should be reported the same way: how many there are, which character set, and the first name affected.

Today the warning texts are indexed by TWarningKind, and the static_assert holds the table to end at RowSplits. Export loss sits outside this scheme. ExportBytes fills a TExportLoss, with Characters and FirstName, and ExportLossWarning words it on its own. It also throws TError when a conversion does not open. I want lost characters to become a warning kind, CharactersLost, so that SaveExport can return TWarnings like a load does. ExportBytes will then return a TResult instead of throwing. Because the new kind comes after RowSplits, its wording goes at the end of the table, and the static_assert has to name the new last kind.

The wording reuses the existing arguments: %1 is the count and %2 is the first name. For %3 the wording names the character set instead of a line, so the comment above the table needs to say so. WarningText must pass Warning.Charset as the third argument for this kind, not the line number. I only add the warning when the count is above zero. Tests should check that exports with no loss give an empty list, and that a lossy export gives exactly one warning with the right count, name and charset.